The source formatting across the project is inconsistent. Function bodies open their braces on the same line. Lines wrap near 100 columns. Trailing comments in struct declarations do not line up. Includes are not sorted. The code should follow one consistent style throughout, so that diffs stay small and readable. Behaviour must stay exactly the same.

The TSummaryTexts struct is the only thing in this header that needs touching. Its members carry trailing doc comments. The ones on MeanLat and MeanElev sit right after the declaration, while the ErrorLines and CorrLines comments are pushed further out. That gives two ragged comment columns. Under the project-wide style I'm adopting, consecutive trailing comments line up in one column. So MeanLat and MeanElev just need padding to match the column set by the longer std::vector declarations. The SumObsDist line, with its many names, keeps its comment as it is.

This is whitespace only. The member names, the types and the comment text all stay the same, so nothing that uses the struct changes. The other files get the same style pass: braces on their own line, a longer line limit with the wraps merged, and sorted includes. The existing tests should still pass without any change to what they check. A clean build and test run is enough to confirm that.